When the list writes a task back into a phone's iCalendar item, every field is rewritten, even ones the list never touched. Renaming a task turns the phone's DUE with its TZID into a plain date, replaces a PRIORITY the phone chose, drops a DESCRIPTION's parameters, and adds X-TARVELQUIST- properties. A field the list did not change should keep the other program's own form, while the item still reads back as the task. Reading a file that holds a component of a kind libical does not know must also work and name that component.

Today WriteTaskToVtodo sets SUMMARY and its exact property, removes and re-adds DUE, removes and re-adds PRIORITY with X-TARVELQUIST-PRIORITY, and sets DESCRIPTION and its exact property, all without looking at what the item already holds. Each step is lossless for our own round trip, but not for the other program. A DUE;TZID=Europe/Berlin date-time becomes a DUE date, possibly with an exact-due note beside it. PRIORITY:2 becomes whatever number IcsPriority gives for the priority it was read as, plus an exact digit. DESCRIPTION;LANGUAGE=de comes back without its language, probably because SetText builds a fresh property. One rename on the list rewrites every field of the item on the phone.

The function receives only the vtodo, the TaskItem and a sort order, with no earlier task to compare against. The item already knows what it reads as, though. So I split the writing into one helper per field, and each helper first reads the field with the same reader that ReadTaskFromVtodo uses (ReadText with the exact property, ReadDue, ReadPriority). If the value equals the task's value, the helper returns and touches nothing. This needs no new state or parameter, and passing the old task through every caller would be more plumbing for the same answer. It also holds when the phone changed something and the list did not: what counts is what the item reads as now.

Each field has its own edge. For the due date, ReadDue fills a list of things it could not place. If that list is not empty, the value only approximates the item, so I rewrite DUE, and I skip the write only when the dates match and the list is empty. For priority, an item with no PRIORITY property may read as the empty priority and so "match" a new task, but a new item should always get a PRIORITY so every program sorts it the same. The early return therefore also requires the property to exist. SameDue has to move above DueDate, because DueDate now uses it too.

DueDate told "no due date" apart only by IsNoDueDateText on the displayed text, which probably depends on the locale. I also compare the value itself with NoDueDateValue, so the no-due-date value gives no DUE in every locale. I also fix kStepOfDigit: digit 0, which a new task has, belongs in the first step, not the fourth, and the header's description of the bands should say 0-2 first, 3-4 second, 5-6 third and 7-9 fourth. While there, I note there that other letters count as A.

Separately, icalcomponent_kind_to_string can return null for a kind libical does not know, and building a std::string from that pointer is undefined. I add ComponentName, which falls back to "unknown component" and is declared in the header. I use it in WhatHasNoPlace and in CollectVtodos, which both push kind names onto the ignored list. The cstdio and cstring includes look unused here; cstdlib goes in instead.

Tests should pin down that a phone item with DUE;TZID, PRIORITY:2 and DESCRIPTION;LANGUAGE=de, read into a task whose subject alone is then renamed and written back, still reads as that task. The DUE, PRIORITY and DESCRIPTION lines should come out byte for byte, with no X-TARVELQUIST- property at all. The existing patch test, which changes several fields, should still pass. A calendar with a component of unknown kind, such as BEGIN:VTO2, should parse and report something in its ignored list.